The battery, storage and info text reports each carry their own copy of the same routine: print the "设备 i/n" header with a line of '=' when several phones are listed, connect to each phone through the device manager, keep the handles, and disconnect them newest-first at the end. The character-repeat helper is also duplicated. I want one shared behaviour so the three reports cannot drift apart. Connections should be released even if a report stops early, and a missing device manager should not break the report.

Today outputBatteryInfoAsText builds a vector of MobileDevice handles and takes the manager from deviceManagerPtr(). It calls mgr->Connect(d.UDID) without checking that mgr is set, keeps any handle it gets, and runs a reverse loop of Disconnect after the loop ends. If anything throws in between, that loop never runs. The storage report and the verbose part of the info report repeat this word for word. I'll move it into a small non-copyable owner declared in the shared output header. It takes the manager when built, returns a possibly-null handle from open(udid) and records it only if non-null. Its destructor disconnects last-opened first, which keeps the existing order and releases the handles even on early exit. open() also checks the manager pointer first. A separate free function that opens and closes per call would lose the "held until the report ends" rule that the info report's comment states.

The header text moves into deviceSeparator(i, n), which returns an empty string for n <= 1, so it can be streamed without a condition. repeat leaves this file's anonymous namespace for a declaration in that header. visualizeBatteryLevel probably still uses it, so this file needs to see the header. Tests should check the separator for one phone and for several, and that handles are disconnected in reverse order.